Amounts of money are turned into display text in several places by first printing a floating-point value with two decimals and then passing that text to the currency formatter. As a result, rounding depends on how each caller prints the number. We now keep amounts as exact money values and sometimes hold one total per currency. The formatter should take a money amount directly, round it to cents in one consistent way, and produce one line per currency with the headline currency first. Callers also need to read the current language's date pattern, not only formatted dates.

Today Formating::currency takes a ready-made decimal string and a currency code and puts the symbol in front. A caller such as the payroll delegate builds that string with QString::number(..., 'f', 2) from a double, so every caller does its own rounding. Now that wages and ledger figures are Money values, the natural entry point is one that takes a Money and a code. It rounds once with roundedToCents, converts units to cents through Money::UnitsPerCent, and splits the magnitude into whole and fraction parts. The whole part goes through withGroups, and the fraction is zero-padded to two digits.

I take the magnitude as an unsigned value and put the minus sign ahead of the symbol, so "-$20.00" comes out the way the existing comment describes. If the code is unknown or the amount is not valid, I return amount.toPlainText(), which per the header gives the plain decimal text or "NaN". For per-currency totals I add moneyLines. It walks CurrencySums::lines(headline) and formats each pair, so ordering stays the job of the sums type.

formatDate and parseDate each look up numericDates() by the current language. I pull that lookup into datePattern so both share it and outside code can show the pattern itself. Callers then move to money, and the tests compare Money values. A test should pin down negative amounts, half-cent rounding away from zero, grouping of large values, the fallback for unknown codes, and the headline-first ordering.